An unknown simulator fault name passed to --sim-fault is not caught when the command line is parsed. It should be rejected up front, with a message that points to kyfw --help. The in-use and absent faults should also apply to a listing, not only to an update, so a plain list can exercise them.

Today NamedFaults is the only way into the table of simulator faults, and each entry carries only a name and a description. ApplyNamedFault returns false for an unknown name, but that happens only once the fault is actually applied. The --sim-fault option is attached to UpdateOptions, so nothing checks the name while parsing and a mistyped name shows up late or not at all. I want a lookup by name, FindNamedFault, that returns a pointer into the static table or nullptr. A CLI validator can then call it and reject the name at parse time. Returning a pointer to the table entry, and not just a bool, also lets callers read the fault's other fields.

That other field is listing. It defaults to false and is set only for in-use and absent, because those two describe the state of the bus and matter to a listing as well. The faults in the middle of an image make sense only during an update. With that field, the fault option can move into GlobalOptions. The code that runs list should probably consult listing, and that still needs a look. Tests should pin down that FindNamedFault returns nullptr for an unknown name, that an unknown --sim-fault fails parsing with the help hint, and that in-use and absent still take effect under list.